A turtle given a bitmap shape does not appear with that shape when a program runs. Its shape properties, such as its size and hot spot, are not available on turtles. A turtle should show its bitmap at its position, anchored at its hot spot and scaled by its size. The shape's red pixels should be drawn in the turtle's pen colour, so that one shape can serve turtles of any colour.

Today makeTurtleClass registers the turtle primitives, the shape primitives and the picture primitives on the prototype, but not the properties that describe how a shape is worn: size, hot spot and tint. So a program cannot set them, and the drawing cannot honour them. I plan to put these properties in their own unit, TurtleShapeProperties, and register them next to the others through registerTurtleShapeProperties. I am not folding them into the shape primitives because properties are read and set through the property machinery, and TurtlePropertyCodes probably needs a look to see whether new codes belong there. The renderer also has to place the bitmap so the hot spot sits on the turtle's position, scale it by whole pixels, and swap pure red for the pen colour while leaving other colours alone.

The test should run a script through runProgram, check its output against an expected file, and sample the screenshot relative to the centred 796 by 499 page. A 9 by 5 shape at double size covers 18 by 10 pixels starting at (300, 200). Eight red columns become pen green up to x 315, and the single blue column fills 316 and 317. The pixels just outside, at (299, 200) and (318, 210), must stay white. This pins down the anchoring, the scale and where the tint stops at the edges.